The end-to-end test no longer matches the read-aloud window. The program now opens a built-in sample when started alone, and window titles read "朗读 - <name>", with the chapter appended. The follow-along window is titled "原文 - <name>". A menu bar and reflowed bar rows move the controls, so the test's own layout arithmetic clicks in the wrong places. The find file is also first written empty. The test should locate controls from the real window's layout and wait for the new titles and for real content, so the run under Xvfb passes again.

Today `PlacesIn` rebuilds the window's geometry by hand. It fills a `ReadAloudLayoutInput` from the design constants, calls `ArrangeReadAloud`, and turns twips into screen points. For the start and follow-along buttons it adds `kStart` and `kFollowAlong` to the bar's left edge. This is only as right as the test's copy of the window's layout rules. The window now builds a menu bar, names its controls, and sizes itself to show everything. Its bar rows are also flowed around the moving buttons. None of that is in this arithmetic, so the clicks probably land beside their targets, most likely shifted down by the menu bar at least.

I could extend the arithmetic with a menu-bar height and the row flow. That would copy the window's logic a second time and break again at the next layout change. I would rather ask the window itself. `PlacesIn` will construct a `frmTTS` in the test process with `WA_DontShowOnScreen`, show it so it lays itself out, and resize it to the real window's size. It will then map each named child's centre through `mapTo` to window coordinates. The names are `txtFilePathName`, `cmdSpeak0` and `cmdBianTingBianKan`. For the first list entry I keep the offset of 600 by 150 twips inside `filLangDuWenJian`, converted with the same twips-per-pixel. That value is still returned, because `PageArea` needs it.

The probe only matches the program if it shares its display, since twips-per-pixel depends on the screen. So the test can no longer use `TARROWIN_GUILESS_TEST_MAIN`. It needs its own `main` that creates a `QApplication`. When `TARROWIN_XVFB_DISPLAY` is set, that `main` points `QT_QPA_PLATFORM` at xcb and `DISPLAY` at the Xvfb server before the application starts. I title the probe "probe" so a `findWindow` lookup cannot mistake it for the program's window. `WA_DontShowOnScreen` should keep it off the X server anyway. The resize comes after `show()`, so the layout is redone at the real size rather than the window's own default.

The titles change throughout. Started alone, the program opens the sample, so the first window is found as "朗读 - 西游记". Choosing the novel gives "朗读 - xiyouji", and the chapter heading then joins it as "朗读 - xiyouji - 第一回". Restarts and the novel passed on the command line are found by "朗读 - xiyouji" instead of the path or file name. The follow-along window now carries its own title, "原文 - xiyouji". So I look it up by that title instead of excluding the read-aloud window, and I check that the "朗读" title still belongs to the original window.

One subtle point concerns the find file. The sample gives way when a novel is chosen, and the find file is first written empty at that moment. `QFile::exists(findPath)` can therefore succeed before the novel's text is in it. `isTextOfTheNovel` would then fail on an empty read. The wait becomes "the file reads non-empty", in both tests that read it.

What the test should pin down stays the same in substance. Double-clicking the file name opens the list, and double-clicking the first entry loads the novel. The window title gains the first chapter, and clicking start produces sound on the null sink. Closing keeps `WENJIANMING` in the ini, and a restart resumes. Follow-along marks the word heard. All of it now runs against control positions the window itself reports.